With the drag tool of the editing tool group selected, pressing Delete does not remove the element the tool is holding selected. Users expect Delete to take away what they have selected, as in other drawing programs. Pressing Delete with the drag tool active should delete every selected element, of every kind, as one undoable step, and then leave the tool ready for a fresh click with the window redrawn. When nothing is selected, Delete should do nothing that touches the undo history. In particular, it must not record an empty step that throws away the user's redo steps.

HandleKeyDown sends the Delete key code to a few special cases. Today the only one is the area tools, group 9, with the subtool at most kAreaGroupLastTool. There it checks pendingStep and pendingCommand. Everything else falls through to the generic handling after that. The drag tool is subtool 0 of the editing group, group 11. It now keeps the element it works on selected between clicks: a line or arc in firstLine or firstArc, and the other kinds in the new held fields of ToolStateRecord. Nothing in the key handler acts on that selection, so Delete leaves the element in place.

I'll add a branch before the area case. It runs when the current group is the edit group, the subtool is 0, and no pending command is running. A pending command owns the keyboard, so I don't want to take Delete away from it. The branch wraps DeleteSelectedElements in BeginUndoStep and EndUndoStep, so the user can undo the whole deletion in one step. Then it calls ResetToolState(doc, false), which should drop the held pointers that now refer to freed records. ReleaseHeldElements probably does the same through that path, but I still need to check that. After that it redraws the window and returns false, as though the key were consumed without a menu command.

An empty undo step still counts as a new step, and that throws away the redo history. So the branch first asks whether anything is selected. A small template walks each list from head->next, because the head is a sentinel, and looks at e->selected. The check covers lines, arcs, texts, dimensions, polylines, instances and areas. I chose a generic walk over the lists because the records share the next and selected field names. Writing seven loops would repeat the same code. Relying on the tool's held fields alone would miss elements selected some other way.

Tests should cover these cases. Delete with the drag tool deletes the selected elements, and undo brings them back exactly. Delete with nothing selected leaves redo available. A pending command still gets the key. The held pointers are cleared afterwards, so that a later click does not touch records that have been freed.